Several places work out a user's shell folder (Cache, Cookies and the like) on their own. Each keeps a copy of the Shell Folders key path, and each has its own guess for when the registry value is missing. The URL cache's guesses are hand-written paths that can drift from the folders a fresh platform root actually gets. Hives are also named by bare numbers.

I want one shared answer to "where is this user shell folder". It should read the registry first and fall back to the same defaults the fresh machine seeds, so every caller agrees.

Today the fresh-machine code keeps its own copy of the Shell Folders key string. It creates that key under hive 2 for the user folders and hive 3 for the machine folders, and the file-type keys under hive 1, all as bare numbers. For every entry in kUserFolders it writes "C:\Users\<user>\<path>" unless a value already exists. The URL cache has a private shellFolder that finds the key under hive 2 and returns the value cut at the first NUL, with trailing backslashes trimmed while the path is longer than three characters. It returns empty when the key or value is missing or the type is neither REG_SZ nor REG_EXPAND_SZ. cacheFolder and cookiesFolder then build their own fallback paths by hand. The tool and the tests each spell out the key path once more.

The real problem is that there are two sources of truth for default folder locations. The kUserFolders table decides what a fresh machine gets, while the URL cache hard-codes what it thinks those paths are. The fix is to move the lookup next to the table it should agree with. The machine file will gain a defaultUserShellFolder that matches the value name against kUserFolders case-insensitively with AnsiSameText. It will also gain a userShellFolder that reads the registry as before but falls back to that default instead of returning empty. I will publish the key path from the machine header so the tool and tests use it instead of their copies, and use the new hive constants from the registry header instead of 1, 2 and 3.

There are some edge cases. A value of the wrong type now yields the default rather than empty. An unknown name still returns empty. The trailing-backslash trimming applies only to registry values; defaults come straight from the table. cacheFolder loses its intermediate "Local AppData" fallback. That is fine only if kUserFolders has entries named Cache and Cookies. I need to check that, otherwise both functions would return empty paths. The URL cache also drops its local FILETIME helpers in favour of a shared filetime header, which is a separate tidy-up.

The tests should pin down several things. A missing Shell Folders value gives "C:\Users\<user>\" plus the table path. A non-string value does the same. A stored value with trailing backslashes is trimmed, but "C:\" stays as it is. The name match ignores case, and an unknown name gives an empty string. cacheFolder and cookiesFolder should match what the seeded machine writes.